The beltpack simulator's test header does not follow the project's naming style. Its accessors are lowercase (port_name(), record(), the latch's open()), and its enumerators carry a k prefix (Trigger::kOnStartFrame, Placement::kInstead, and the rest). The other test helpers in the same suite have the same mismatch. Bring the simulator's public names into line with the convention: PascalCase for methods and plain PascalCase for enum values. Keep behaviour exactly as it is. Tests call these names directly, so every caller and every comment that mentions them has to follow the rename.

The simulator header declares a BeltpackSimulator with two lowercase accessors. port_name() gives the slave path, such as /dev/pts/3, and record() gives the SimulatorRecord. Everything else on the class is already PascalCase: Start, WaitUntil. ArrivalLatch has the same split, with an Arrive() method next to a lowercase open(). The Trigger and Placement enums use k-prefixed enumerators, from kAfterWake through kBeforeComplete, plus kBefore, kInstead and kAfter. That reads like constant naming, not the plain PascalCase enum style the rest of the code seems to expect. The point of the change is consistency; none of this changes behaviour.

I am renaming rather than adding PascalCase aliases next to the old names. This is test-only code that tests reach directly, so two spellings would only invite more drift. Each rename is mechanical. port_name becomes PortName, record becomes Record, open becomes Open, and each enumerator drops its k, so kOnDataFrame becomes OnDataFrame and kInstead becomes Instead. Declaration order and default member values stay put. Rule's defaults keep the same meaning, now spelled Trigger::OnStartFrame and Placement::Before.

Renaming record() to Record() deserves a look, because SimulatorRecord already exists as a type. Record() as a member function does not clash with it. Local variables named record in the tests can stay, since they are lowercase and don't collide with the method. OnDataFrame, Before and After are bare words, but they are scoped enumerators inside an enum class, so they cannot clash with anything at namespace scope.

The comments have to follow too. The header's usage example and its opening description mention port_name() and record(). Comments on Rule::data_frame and on the rule helpers mention kOnDataFrame, and the note on Placement mentions kInstead. I will update every one of them so the docs never name a method that no longer exists.

Other files have to change with this one. The simulator's implementation builds Rules in RefuseStart, RefuseData, EndUpgradeAt and the other helpers, all of which use the old enumerators. The upgrade tests call sim->port_name() and sim->record() and pass Trigger::kOnStartFrame to SendAt. The simulator's own tests use those accessors as well. In the same pass I will bring neighbouring test helpers in line: the temp file's path() becomes Path(), the pty Slave's ok() becomes Ok(), and the static CRC table in Crc16 becomes kTable, since it is a constant. Some brace-initialized Rule returns will probably get reflowed once the names are shorter. The definitions of PortName and Record in the source file need renaming too, or the build will fail to compile, and I'll grep for any remaining k-prefixed Trigger or Placement uses.

No new test is needed. The existing suite is the check: if it compiles and passes unchanged, the rename is complete and behaviour is untouched. The cases worth watching include the good-upgrade tests, which compare Record().image against the file bytes and open PortName() again afterwards. The progress tests rely on Placement::After rules. The wire-fault tests wait on hangups and check that boardconfig_count stays at zero. Any leftover reference to an old name will fail to compile, so the compiler catches every missed call site.